The lobby window test sets up its own resource manager, with a texture class that accepts any file and a helper that writes the layout's checked-picture files. The lobby benchmark needs the same setup but has none, so its windows cannot find their check buttons' pictures. Both should share one setup that supplies the checked pictures, and the test should stop carrying its own copy.

Today the lobby window test fixture defines `AnyTexture`, a `CResource` of type `RES_TEXTURE` whose `Load` always returns 1. It also defines `WithCheckedPictures`, which writes `kCheckedBox` and `kCheckedFrame` into the temp folder as stub "DDS " files and returns the folder path, and the fixture constructor registers a texture factory on `resources`. All of this exists only because the layout names those pictures. The lobby benchmark builds the same window, so it needs the same thing. I'll move it into a shared fixture, `CCheckedPictureResources`, built from a folder path. The test then holds one of those instead of a plain `CResourceManager` and drops the factory call and the `tools/UiLayouts.h` include, which was probably there only for the picture names. It still builds from `folder.path()`, and `TempFolder folder` is declared before it, so the folder exists first.

In the benchmark, the folder string and the resources become members placed before `CUiManager ui`. That keeps the resources alive for as long as the windows' pictures, which matters on teardown, since members are destroyed in reverse order. The bench's explicit `platform::CreateFolders` call goes away, so the shared fixture probably has to create the folder itself; I should check that. The existing test should still pass unchanged, and the bench should load its layout with the pictures resolved.